When the query button runs, the old selection is emptied in one write and the new one is filled in a second. If the fill fails, the user is left with an empty selection. The swap should happen all at once, so the user sees either the old rows or the new ones. The error message should still say which step failed.

Today BitBtn_queryClick makes two separate view_.write calls. The first runs prices::clearSelection with the "清理旧数据失败1！" text. The second runs fillSelection with "插入数据失败2！". Each is its own write, so a failure in the second one, or an outcome the window can't know, comes after the old rows are already deleted and committed. I want both steps inside one db::Write in the prices module. The form's single view_.write then covers the whole replacement.

The catch is the error text. With one write, I lose the ability to tell which step failed. I'll keep a ui::WriteTexts whose failed text starts as the clearing message. The new function takes a callback that runs once the clearing step has finished, and the form uses it to switch the text to the insert message. This works only if view_.write reads the texts after the work has run, which I need to confirm. Passing two texts into the prices layer would be the other option, but that would drag UI strings into it. A test should force a fault during the fill and check that the old rows survive and that the second message is the one shown.